In cyclic synchronous torque mode, a negative torque Slope is refused as not above zero, yet a negative slope is an ordinary input. The mode should accept a negative slope and ramp at its magnitude. It should still refuse a slope of 0, which would be a step, and a slope that is not finite.

Today the CST inputs check Slope with the same rule as the other ramp rates. That rule refuses anything not finite and anything not above 0, so a negative slope fails with the "must be greater than 0" message before anything is sent. The stored slope is documented as finite and above 0, and the ramp code probably relies on that. So the sign should be dropped when the value is checked and stored, and the ramp should not have to handle it. I give CST::Slope its own rule, which runs the existing rate check on the absolute value. I do this rather than loosening the shared rate rule, because the other modes' velocity and acceleration should keep refusing negative values.

Zero and non-finite values still fail, because fabs keeps them zero or non-finite. Where the set-point is built, the mode still needs to store the magnitude and not the raw float. That part of the code needs a look. The header comment and the field comment should say that a negative Slope ramps at its magnitude. A test should show that a negative slope is accepted and ramps the same as its positive counterpart, while 0 and inf are still refused.